The input-pin labels that the first-generation Brio codec returns are plain key/English pairs. The language ini support never sees these strings, so they cannot be collected or translated, and the UI shows English whatever language is chosen. These labels should be registered with the localization system in the same way as other UI text. The codec also needs a translatable label for the communication emissivity input, so callers can display that case too.

Today InPinLabel builds BrioLanguageText values straight from string literal pairs: "AlarmOutput"/"alarm output", "ExtTriggerInput", "CommInput", "AnalogAmbInput" and "AnalogEmissInput". The result depends on the bits in config.Data[44] and config.Data[45]. Nothing marks these literals as translatable, so whatever extracts or looks up language entries probably never picks them up. My plan is to include ui/lng_ini_supp.h and wrap each pair in LNG_OTHER_TEXT. Because I keep the same key and default text, the values callers get back should not change, although I still need to check what the macro expands to. I will not use an in-place lookup that returns a translated string, because BrioLanguageText is clearly meant to carry the key and default for later resolution. The macro keeps that shape and only registers the entry. The empty {"", ""} default stays unwrapped, since there is nothing to translate.

I am also adding a static-style CommEmissivityInputLabel that returns "CommEmissInput"/"communication emissivity input". A caller elsewhere probably needs that label where the emissivity value arrives over communication. That caller and the header declaration still have to be written. A test should pin down the cases InPinLabel handles explicitly: 0x01, 0x10 and 0x11 in Data[45], where 0x11 yields comm, plus the default that falls through to the empty pair. It should check that each case still returns the same key and default text, and that the new label returns its expected pair.